Rendering a filled-in page is slower than it needs to be. After the values are escaped and placed, the whole page is parsed again to look for markup that came from a value, and this happens on every page, even when no value sits where its escaped bytes could make markup of their own. That final look should run only when some value could actually change how the page reads; other pages should come out as they do now, without the extra parse. The CSS image-path grammar should also accept only plain path characters, not any visible ASCII.

In RenderPage, each value is escaped for its insertion point and placed into the page. Then, unless this is round 2 or there are no spans, LastLook parses the page and reports spans whose bytes made markup. Those values are pushed back a stage and the loop renders again. So every page with a non-empty value pays for at least one extra HTML parse, even if every value sits in plain text, a quoted attribute or a CSS value, where its escape leaves no bracket, quote, reference or url(.

I want to decide once, before the loop, whether any point could still open markup, and return the page on round 0 when none can. The points already say most of what I need. An HTML-kind value in Context::kText goes through the tag filter and keeps markup. A value in Context::kName writes part of a name. A meta tag's content can carry a refresh address. An address attribute is the hard one. InsertionPoint has valueStart, which is true when the value comes first and so writes the scheme. A value in the middle can also still write the scheme, for example when the template holds "java" and the value supplies the rest. It cannot do that once the template's own text before it already holds one of ":/?#". I will record that as a new schemeDecided flag on InsertionPoint.

PointOf needs the parsed text to compute the flag, so it takes the UTF-8 string as well, and DecideCached passes utf8. The flag is set only when valueStart is false. In that case offset is past piece->begin and the leading quote, so the substring from piece->begin up to offset is well-formed. If a quote is in it, the quote does not matter, because it is none of ":/?#". Because the flag sits in the cached Decided points, it is computed once per template, not on every render.

I considered keeping LastLook and making it cheaper, but the parse itself is the cost. Skipping it is only sound if the "escaped text holds nothing" claim really holds everywhere outside the open cases. That leads to the CSS image grammar. At present kImage accepts any visible ASCII except a short list ("\"'()\\;{}<>:,"). That still lets through '&', '#', '=', '$' and others, and '&' could probably start a reference. I will turn it into an allowlist of letters, digits and "-_./%~", with double-byte characters still passing. The ".." check and the 1024-byte limit stay as they are. Percent-encoded paths keep working because of '%'. The char type changes since the IsAsciiAlpha and IsDigit helpers take a plain char.

Edge cases: a template whose only values are in open positions renders exactly as before, up to round 2. Empty escaped values produce no span. A quoted address whose value starts right after the quote still counts as valueStart, so it does not make the page open. The meta check is on the element name alone. That is broader than needed, but it keeps all meta content under the look.

Tests should cover the image grammar: "a$TITLE.gif" must now be rejected, while "a/b-c_1.gif" and the percent-encoded double-byte path must still pass. For rendering, there should be pages where every value is closed, which should come out unchanged, and pages with an address value before and after a template ":" or "/", to check that the look still runs when the scheme is open. The LastLook cases with "</" followed by a non-letter still need to find their values.